On Linux, every temporary file a copy creates takes an exclusive flock of its own, even when the copy already holds its folder's shared copy lock. No clean-up can run in that folder while the lock is held, so these per-file locks only cost extra system calls on each copy. Copies under a held folder lock should skip them, while the cases that still need them keep working.

Today make_temp_for receives the CopyLock only when the copy stages nothing (options.staged == nullptr). The lock pointer therefore carries two meanings: whether a dead copy's leftover may be removed, and whether the folder is guarded at all. A staged copy passes nullptr, so the fact that it holds the shared lock is lost. I want to split these. The lock is always passed, with a separate may_clean that keeps the old rule that only a non-staging copy may clean up. create_new_file gains an own_lock parameter. On Linux it returns right after openat when own_lock is false, and the Windows version ignores it because exclusive sharing already marks the file there.

One edge case matters. remove_if_leftover can lose the folder's lock to another program, because cleaning means giving up the shared lock to take it exclusively. So I can't decide once at the start. I check lock == nullptr || !lock->held() again before each create_new_file call, and files made after the lock is lost flock themselves again. The two replace_file_contents callers also need the new argument: nullptr with false in one, &lock with true in the other. Tests should check three things. A temp file made under a held lock carries no flock. One made after the lock is lost does. A staging copy never removes a leftover.